TThreadConverters reaches its thread-local converters through Slot() on every access, including each operator-> call. In a shared object, every touch of a thread_local costs a call just to locate it. Converter access should avoid that repeated lookup, with lifetime behaviour unchanged.

Today the constructor calls Slot() once or twice, the destructor calls it again unless Finished is set, and every operator-> goes through Slot() once more. Slot() returns a reference to a function-local thread_local std::optional<TConverters>. When this code is built into a shared object, each access to that variable probably goes through a runtime call to resolve the thread-local address. operator-> is the hot path, so that cost is paid on every converter use. The fix is to resolve the address once, in the constructor's initializer list, and keep it in a const pointer member, Converters. After that, emplace, reset and operator-> all dereference the pointer.

This is sound because the object cannot be copied (copy construction and assignment are deleted) and should be used on the thread that built it, so the pointer stays valid for the object's lifetime. The member has to be declared so it is initialized before the constructor body runs. A const pointer keeps it from being reseated. The emplace-if-empty and reset-unless-Finished logic is left as it is. A test should check that a second TThreadConverters on the same thread reuses the existing converters, that destruction without MarkFinished clears the slot, and that after MarkFinished the slot survives.